The commit that runs after the search-list walk reports nothing to its caller. When tracing is on, the trace cannot tell whether the changed profile files were written, whether another run held the lock past the wait, whether a read-only file was deliberately left as it was, or which system error stopped a write. I want the commit on Linux, as on Windows, to give back that outcome and the failing error when asked, so the trace can report it. The host's existing record of the first file not written must keep working.

Today the Linux PlatformCommitProfiles returns nothing. It walks Documents() once, clearing errno before each file. A file counts as failed when its document was unreadable, or when it changed and ProfileCommitFile returned false. The first failure goes into g_notWritten and g_notWrittenReason through NotWrittenReason. Every entry is then dropped from Indexes() and the document set is cleared. The caller cannot see why a commit failed, and a lost lock race looks the same as any other failure.

I will let the shared CommitDocuments helper from platform/commit_outcome.h decide the outcome on both platforms, so Linux and Windows classify results the same way. Each platform supplies two callbacks. The first commits one file: it clears errno, calls ProfileCommitFile with the new busy flag, and on failure records the first unwritten path. Recording can call stat, so I save errno first and restore it, leaving the commit's own error for the helper. The second callback reports the error and says whether the file has no write permission bit. A file like that is kept as it is and does not count as a system error.

Unreadable documents are still recorded in the loop that clears the indexes, with error 0 passed to NotWrittenReason. Because commit failures are now recorded first, a later commit failure can take the first slot ahead of an earlier unreadable file. I need to confirm that CommitDocuments skips unreadable documents, as the old short-circuit did. Tests should pin down four things. A held lock gives a busy outcome. A file with no write bits gives the read-only outcome with no error. A full-disk write failure, through the write-failure test hook, returns the write's errno. The first unwritten path and its reason still reach the host.